Code that hands work to the UI thread does so in several different ways: the dialog and server link pass themselves as the context, and the engine audio path keeps a bare QObject just for this. One consistent, owned way to queue UI-thread calls is wanted, so every owner handles pending calls the same way.

Today the dialog's PostToUi forwards to PostQueuedCall(this, call), with the dialog object itself as the context. CServerLink does the same from its attempt and watchdog threads. CEngineAudioPath keeps a QObject context_ and calls QMetaObject::invokeMethod with Qt::QueuedConnection for each wave-device callback. These are two ways of doing one job, and how pending calls behave is left to whatever each context object happens to be. I'm giving each owner its own CQueuedCalls member and routing every post through uiCalls_.Post. This keeps the queueing in one place and makes the owner's lifetime the visible thing that bounds its calls. Sharing one global queue would lose that per-owner link.

In the dialog, the member sits after prompt_ and before rigKeying_ and audio_. Members are destroyed in reverse order, so it outlives those two. I still need to check whether that order matters for CQueuedCalls teardown. The header now includes queued_call.h, and the source file no longer needs it. Separately, SwitchToCapture takes keyIfCapturing now. Any dialog call sites probably need to pass true only for the operator's push-to-talk. Tests should pin down two things: a call posted from a worker thread runs on the UI thread, and nothing queued for an owner runs after that owner is destroyed.